The game needs a hint key that tells the player, without freezing the window, whether the box can still be solved from the tiles already placed. Today the solver can only search to the end. On large boxes that search can run too long, and a hint must be able to give up at a deadline or when it is cancelled. Giving up has to be reported as "don't know", never as "no solution".

The header offers an unbounded solve(problem), which returns the first tiling or nothing, and an enumerate that runs until the visitor says stop. A hint search runs in the background, so it needs two exits: a wall-clock deadline, and a stop flag the window can set when the player moves on. I am adding an overload that takes a small limits struct holding a steady_clock deadline (defaulting to max) and a pointer to an atomic bool (defaulting to null). It returns a verdict that keeps "decided" apart from the optional tiling, because an empty optional alone cannot tell "unsolvable" from "gave up". In the source, a Bounded visitor checks the limits only every 4096 steps, since each step is far cheaper than a clock read. The verdict counts as decided if a tiling was found or if the search did not give up.

Problem gets a defaulted operator== so the window can probably tell whether the position it asked about is still the current one. Tests should pin down three things. An empty Limits gives the same answer as the plain solve. An already-set stop flag on a hard box gives an undecided verdict. A past deadline still counts as decided when a tiling turns up before the first check.